The rotate flood tests for qvk-calc repeat themselves. Two tests build a fake rotctld, flood it, run `qvk-calc rotate`, and then make the same three checks: exit status 3, the "sent more than was asked; disconnected" message, and peak memory under 40 MB. The only difference between them is the flood: one is a line that never ends, the other is thousands of short answers. I want this written once, with both flood shapes still covered, so the expectations cannot drift apart between the two cases. The same cleanup of repeated test helpers is happening in other test files.

Today there are two tests, ALineThatNeverEndsIsReportedAndMemoryStaysSmall and AFloodOfAnswersIsReportedAndMemoryStaysSmall. Each creates a FakeRotctld, calls flood with an empty first argument and a payload, and runs qvkCalcAgainst with rotate between kMontgomery and kLondon. Both then assert status 3, the identical err text built from rotctld.address(), and peakMegabytes below 40. The first payload is 64 * 1024 bytes of '7' with no newline. The second is "12.5\n" repeated 10000 times. Everything else is copied line for line, so a change to the message or the memory bound has to be made twice.

I'll replace them with a single test, AFloodIsReportedAndMemoryStaysSmall, that loops over the two QByteArray payloads in an initializer list. Each iteration builds its own FakeRotctld, so nothing is shared from one run to the next. A parameterized test fixture would also work, but for two cases the loop is lighter. The trade-off is that a failure doesn't name the payload in the test's name. EXPECT_ macros keep going after a failure, so both cases still run. The comment about the 333 MB peak stays above the test.

The two payloads, the exact message, status 3 and the 40 MB bound must all stay the same, so the coverage matches what it was. Other test files are getting a similar cleanup, with their local bytesOf helpers replaced by a shared fileBytes. That work is separate from this file.